JPEG decoding accepts restart markers that are missing or out of order. In a sequential scan, the checker picks up any RST marker it meets, whatever its number. In a progressive scan, restart markers are not checked at all. stb_image then takes a missing marker for the end of the scan and leaves the remaining blocks holding whatever its memory held. The decoded pixels of such a file are therefore not determined by the file. Such files should be rejected with a clear error, matching how libjpeg-turbo reads restart markers, so that every accepted image decodes the same way every time.

Today `BitReader::restart` clears the bit buffer and then scans forward to the next byte pair that is 0xFF followed by 0xD0–0xD7. It passes that marker and starts the next interval. Because it searches only for RST markers, it walks straight past any other marker. It also accepts RST5 where RST2 is due. When no RST is found before the end, `scan_problem` reports "a scan's data ends before its last block". That message misdescribes a file whose markers are merely out of turn.

Progressive scans are worse. The tidy pass never walks their codes, so it never looks at their restart markers. The comment I am writing there states the consequence: stb_image treats a missing restart marker as the end of the scan and leaves the following blocks as its memory held them. Output for such a file is not a function of the file. libjpeg-turbo requires each interval's marker to be the next of RST0 to RST7 in turn, and I want both scan kinds held to that.

For the sequential path, I give `BitReader` a `restarts` counter. `restart()` then stops at the first real marker, meaning 0xFF followed by neither 0x00 (a stuffed byte) nor 0xFF (fill). It requires that marker to be 0xD0 plus `restarts % 8`. Junk bytes before the marker are still skipped, as decoders skip them. An unexpected marker, or running off the end, fails with "a restart marker is missing or out of turn". Stopping at any marker, rather than searching for the right RST, matters: otherwise a DHT or EOI could be silently jumped over to find a later RST that happens to carry the right number.

For progressive scans I don't want to decode the codes, so I count instead. Between the scan header's end and `data_end`, I count RST markers that arrive in turn, stopping at the first one out of turn. That count must be at least `(mcus - 1) / interval`, the number of interval boundaries the scan crosses. To get `mcus`, I lift the MCU arithmetic out of `scan_problem` into `scan_mcus`, which takes the frame and an optional single component and is shared by both callers. The single component is found by matching the scan's first component id against the frame's components. If the id is not found, it falls back to the frame-level count rather than dereferencing end. The `mcus != 0` guard keeps the subtraction from wrapping on an empty frame.

Edge cases. Stuffed 0xFF 0x00 bytes and 0xFF fill must not be mistaken for markers in `restart()`. The counter wraps modulo 8, so a long scan cycles RST7 back to RST0. In the progressive count, I match with `(b[i+1] & 0xF8) == 0xD0`, which is exactly D0–D7. Extra RSTs beyond the needed count are not rejected there, only too few in turn. Separately, in `decode_jpeg` the local `t` is only a second name for `tidied.bytes` taken just for the stb_image call, so I pass `tidied.bytes` directly and drop it.

Tests should pin several things. A baseline file with restart markers numbered out of turn is rejected with the new message. One with a marker deleted is rejected the same way. A progressive file with a missing or misnumbered RST fails in tidy. Correctly numbered files, including ones that wrap past RST7 and ones with stray bytes before a marker, still decode. A progressive scan with exactly `(mcus - 1) / interval` markers is accepted, and one with a single marker fewer is refused.